When a connection's link goes away, either through an abort or because a new connect drops the old link, a reader already blocked in `TQvConnection::Read` is not woken. On the real clock it only notices when its current wait slice runs out. Idle sessions are now meant to sleep for long stretches, so that delay becomes real. A reader should learn at once that its link is gone.

Today `Read` waits on `m_changed` in slices. On the real clock each slice lasts up to `IdleReadSliceMs` or the time left, whichever is shorter, and then the loop checks the deadline again. Data, a close and a stop all wake that wait. But `forgetLink()` is called in two places that never signal it: inside the connect lambda in `StartConnect`, and in `abortSocket()` after `m_socket->abort()`. A reader parked on the old link therefore sleeps until its slice ends. That slice is deliberately long so an idle session stays asleep, in the same spirit as the send thread now waiting until it is woken rather than polling. So a lost link would go unnoticed for a noticeable time.

The fix is to call `m_changed.notify_all()` after each `forgetLink()`, once `m_lock` is released so the woken reader does not immediately block on the mutex. In `StartConnect` the early return for a stale `m_connectId` currently runs before any notify. Yet `forgetLink()` and the reset of `m_wanted` happen before that check, so the stale path drops the link too. I record whether the connect is current under the lock, notify in every case, and only then return. Shortening the slice would only bring back the frequent wake-ups. A test should block a reader in `Read` on the real clock with a deadline far off, then call abort or start a newer connect, and check that `Read` returns well before both the slice and the deadline.